When a TNT output row holds a state symbol beyond what TNT accepts, the writer raises a plain std::invalid_argument. Other errors in the tool report through its Failure path, which carries an exit code and a message. This one should do the same, so that callers and the command line handle it uniformly.

The TNT writer test checks that writeFile rejects rows whose symbols go past the state limit. The comment in it marks "R" as state 32. Two cases are covered: one where a state count of 32 is given and the counting pass is skipped, and one where the count is computed. Today both expect std::invalid_argument, which means the writer still throws a standard exception. Other parts of the code are moving to fail() with an exit code. Pooling, for example, now reports "too many distinct statements to pool" through fail(exit_code::kRunError, …) and no longer throws std::length_error. The writer should follow the same route so the top level reports its errors in one uniform way.

I'll change the writer's symbol check to call fail(). Which exit code it uses and what the message says still need a look against the other output errors. The test has to include core/failure.h and expect Failure in both cases. Keeping both cases matters because they take different paths: the given state count and the counted one. Both must still reach the check and fail the same way.